A bulk load through rmutil into an empty SQLite-backed file sends every record through the log first. That needs up to about twice the finished file's free space, so large initial loads can fail for lack of disk. A load into an empty file that only the loader has open should need only the space for the file it builds.

Today BulkLoad checks the handle, read-only access and transaction state. It then inserts every record into the open StoredFile inside one WriteScope. For SQLite, that means the whole load is written to the log as well as to the database. When the file starts empty, building a fresh copy beside it and renaming it into place avoids that doubling. I want the abstract StoredFile to expose this without knowing about SQLite. So I give it three hooks with harmless defaults. LoadsBeside answers whether the storage can do it. CopyBeside returns a copy of the empty file, or nullptr and a status. PutInPlace swaps the loaded copy in.

With the defaults, every other backend keeps loading in place. Returning nullptr with status 0 means "load normally"; a non-zero status is a real failure to report. The caller must hold the file exclusively throughout. Tests should cover several cases: a file with records still goes through the log; a file another block has open does too; a failed or faulty load leaves the original untouched; and afterwards the block's own lock is restored.